The Open dialog only accepts a file that already exists, so there is no way to type the name of a new data set. It also shows the desktop's native dialog, which may not speak the program's chosen language. Opening should accept a new name, add the expected extension when none is typed, and appear in the user's language.

Today, when no scripted answer applies, OpenFileDialog calls QFileDialog::getOpenFileName. That static helper is set up for existing files and normally uses the platform's native dialog. The native dialog refuses a name that is not on disk, and it ignores the Qt translations the program installs, so a user running in another of the supported languages gets a dialog in the desktop's language. The static helper's options can turn off the native dialog, but it has no knob for accepting a new name, so I will build a QFileDialog myself. I keep it in AcceptOpen mode, set AnyFile so new names are accepted, and set DontUseNativeDialog. When request.defaultExtension is non-empty, I pass it to setDefaultSuffix.

The dialog gets an object name so tests can find it. I treat a rejected dialog or an empty selectedFiles() list as a cancel and return nullopt. After that, the empty-path check and the TextToFileName conversion stay as they are. A test should drive the dialog: type a new name without an extension, and check that the suffix is appended and the path comes back.